The host-list parser's error table and its detail-code arithmetic use bare numbers such as 142, 139 and 147 for vkerrno values. Readers can't tell which error each state reports, and the table drifts silently if the error numbering changes. Both places should use the named error codes, with no change in behaviour.

The kErrorOfState table maps each of the nine parser states to the vkerrno that a failed transition out of that state reports. Today it holds raw integers. fail() does the same for its detail code: for anything other than VKE_TOO_MANY_HOSTS or VKE_NO_MEM, it computes kDetailBase plus the code minus 139. That 139 is really the lowest of the parse errors, VKE_BAD_INT_AFTER_BRACKET. I replace each literal with its VKE_ constant, so 142 becomes VKE_BAD_CONDENSED_NAME, 139 VKE_BAD_INT_AFTER_BRACKET, 147 VKE_BAD_INDEX, 141 VKE_BAD_COMMA and 140 VKE_BAD_END_INDEX, and I write the subtraction against VKE_BAD_INT_AFTER_BRACKET.

The values must stay identical, so I still need to confirm in the header that each constant equals the number it replaces. The offset in fail() also quietly assumes these codes are contiguous and start at VKE_BAD_INT_AFTER_BRACKET, which is worth checking there too. A test should go through each state's failure path and check that both the returned vkerrno and the errCode detail match what the code produces now.